Saved files end up in inconsistent places. Family reports and backups go to Documents (or the home folder), but a PDF offered when printing fails goes to the current working directory. After a save, the confirmation only names the folder in text. Every save should default to the same folder, and the confirmation should let the user open that folder directly.

Today `FamilyReports::suggestedFolder` builds its own path. It asks `QStandardPaths` for the Documents location, falls back to `QDir::homePath()` when that is empty, and joins "Informes <grade> <date>". `BackupFlow` keeps an almost identical private `documentsFolder()`. `PdfOffer` uses `QDir::current()` instead, which is why the defaults disagree. Rather than copy the Documents-or-home fallback a third time, I'll move it into one shared helper in `records`, `SaveFolder`, with `path()` and `filePath(name)`. Then all three callers, and `restoreCopy`'s open dialog, take their default from the same place and the `QStandardPaths` includes can go. The fallback rule must stay as it is: empty Documents means home.

For the final message, `save` currently calls `Dialogs::showInformation` with the "en la carpeta «…»" text. I'll switch it to a `Dialogs::showSaved` that also receives the folder, so the dialog can offer to open it. Here that is the report folder itself. The backup and PDF flows pass `QFileInfo(target).absolutePath()` and `QFileInfo(fileName).absolutePath()`. The text still reports a cancelled run with the missing count. A test should check that `suggestedFolder` sits under the shared save folder and keeps the name format.